The window identifiers for the addition and subtraction menus are becoming a distinct type instead of plain strings. This test's data table feeds them straight into its QString "inUse" column, which no longer fits. The test should keep checking exactly the same windows by name.

The data function builds rows for each of "cmdplus", "cmdmin" and "Command1". The two menu rows stream forms::additionMenu and forms::subtractionMenu directly into the "inUse" column, which is declared as QString. The drill rows pass literal window names such as "train30" and "frmminde". Once the menu identifiers stop being QStrings, those two values no longer match the column type. QTest would then reject the row, either when it builds or when the data is checked.

I could change the column to the new identifier type. That would force me to change the literal drill rows and whatever reads the column in the test body. Asking each menu identifier for its name() keeps the column a QString and leaves the other rows alone. It matches what the other test does with kind.window.name(). Each row should still carry the same window name as before.